The test proving that an unrelated process which inherits an ended host's id is never signalled sits in the same suite as the ordinary real-host tests. It needs its own suite name so it can be selected, run alone or excluded with a test filter.

This test goes through three endings of the host: close, crash, and a replaced host after an unanswered interrupt. For each it checks that an unrelated process leading its own group under the old host's id survives, both through the next render and through the avatar's destruction. It plays tones of 3.0 and 1.0 seconds and depends on the system reusing a process id, so it is probably slower and more environment-sensitive than the other RealHost tests. Sharing the RealHost suite means a filter on RealHost.* cannot leave it out or pick it alone. I am renaming only the suite, to RealHostPidReuse, and leaving the body as it is.

Anything that refers to RealHost.AnUnrelatedProcessGivenAnEndedHostsIdIsNeverSignalled by its full name probably needs updating, such as CI filters or test lists. I still need to check for those. No new assertion is needed, since the test's behaviour does not change.